When the error watch reports "same error twice for one event", the finding gives only the message text, so there is no way to tell whether the storm's own step, an injected input or the program's timer produced the repeat. Each finding should name the kind of event it came from. Messages raised while one input is injected and handled should also be counted as one event.

Today ErrorWatch keeps a stack perEvent_ of plain message-count maps. beginEvent pushes an anonymous map, and the constructor seeds one for messages that arrive outside every event. When a message's count reaches 2 in the innermost map, the finding carries only the text. Events nest, for example a timer tick inside a modal loop opened by a click, so the finding cannot say which level repeated the message. Input::measured doesn't open an event at all, so an injected input's messages fall into whatever frame is open around it.

I'll turn each stack entry into a small Event struct holding a name and the messages map. beginEvent will take the name, and the finding will prefix it to the text. The base entry becomes "outside every event". The callers pass "storm event" from Storm::tick and "timer tick" from TimerWatch. Input::measured passes its kind string and brackets the injection with beginEvent and endEvent. Input then needs an ErrorWatch reference, so in Storm, errors_ has to be declared and built before input_. A test should check that timer ticks are still measured once per tick.